The member functions on the Vistrel control and its UI/menu classes use lowerCamelCase (ui(), execute(), menu(), paneCount()). The COM-facing methods on the control, like DelMenu and CapabilityRead, already use PascalCase. The naming should be one consistent PascalCase style, and callers, including the menu-command tests, should still build.

Right now the control's public surface mixes two naming styles. The ActiveX-style entry points are PascalCase (DelMenu, CapabilityRead, UserLevelReported). The Qt-side helpers are lowerCamel: VistrelUi::execute, menu(), showContextMenu, attachStatusBar, and on the control ui(), paneCount(), session(), recording(). I'm renaming these to PascalCase: Ui(), Execute(), Menu(), Action(), PaneCount(), and so on. Behaviour does not change. Execute still checks UserLevel() == 2 for admin, and the menu's signal connections stay the same, just under the new names.

Since this is a rename, every caller has to follow. That includes the signal/slot pointers in the VistrelUi constructor and AttachStatusBar, the UI tests, and this parameterized VistrelMenuCommands suite. Here only control->ui().execute(c.id) becomes Ui().Execute(c.id). The tests themselves stay unchanged. An ordinary user's command still leaves the log at ok, and an administrator's still produces the expected request. Qt-inherited names such as resize, show and trigger keep their Qt spelling. The real test is that everything compiles and these suites still pass.